When no large enough block of memory is found, the smart-render path draws a message card whose texts are fixed to the After Effects wording. The After Effects build also serves as the test oracle for the other editions, but those editions show their own card texts, so card frames cannot be compared between them. A second problem: if the host cancels or refuses partway through drawing the card or a cross-depth conversion, the frame is still reported as finished, with some rows never written. The oracle should be able to render with an edition's card texts. Any incomplete frame should be reported as an error.

Today `RenderFrame` draws the card from three file-local constants, `kCardTitle`, `kCardFirstHint` and `kCardSecondHint`, which hold the After Effects wording. It then keeps the card's result only when it is `PF_Err_OUT_OF_MEMORY` and nothing failed earlier. Any other card error, such as a host interrupt or a refused iteration, is dropped, and the frame goes back as successful. `RenderCrossDepth` has the same problem in another file: it throws away what `iterate_generic` returns, so a conversion stopped midway looks finished.

The oracle harness renders through `EffectMain` in the simulated host. It does not call `SmartRender` directly, so I cannot pass the card texts down as an argument from the test. A parameter would have to go through the host entry point, which has a fixed signature. So the texts move into a `CardTexts` value. The default stays the After Effects card, as `kAfterEffectsCard`, declared in the shared header. A test can swap in another card for a scope. I give the override an RAII guard, `ScopedCardTextsForTesting`, that exchanges a pointer and restores the previous one on destruction. It follows the pattern the harness already uses with `ScopedFrameSearchSetupForTesting`, and nested scopes unwind correctly. The pointer is a `std::atomic` with acquire/release ordering because the render may run on a different thread from the one that installs the override, probably; it costs nothing on the normal path.

Inside the file I keep `RenderFrame` free of the global. `SmartRender` reads the card once through `SmartRenderCard()` and passes a `const CardTexts&` in. This keeps the frame routine testable on its own and means one render uses one consistent card. The guard stores a pointer, not a copy, so the `CardTexts` given to it must outlive the scope. A static such as `edition::kEditionCard` does.

For errors, the rule becomes: if no earlier error exists, the card's result is the frame's result. An earlier error still wins over the card's, and the check-in result still comes last. This drops the special case for out of memory. A cancelled or refused card leaves rows unwritten just as an allocation failure does. In `RenderCrossDepth` I apply the same ordering: the fill's code `r` wins, otherwise the conversion's. I also drop the inner block around the scoped suite, since the suite now needs to live until the result is read anyway.

Alongside this, the header needs `CardTexts`, `kAfterEffectsCard` and the scoped guard declared. The oracle helper in the test support gets an `edition/EditionFrame.h` include and installs `edition::kEditionCard` before rendering, and its top comment should say so. I should check whether the wording in `kAfterEffectsCard` matches what the old constants showed, and whether anything else still refers to the removed constants.

Tests should pin down four things. An oracle frame on the no-block path shows the edition's card and matches the edition's own rendering. After the guard goes out of scope, a render shows the After Effects card again, including when two guards are nested. A simulated host that interrupts or refuses iteration during card drawing makes `SmartRender` return that error, not `PF_Err_NONE`. The same refusal during a cross-depth conversion surfaces as an error, while an earlier fill error still takes precedence.